The alarm definitions table reader only answers 1 or 0: opening it or reading a record that fails gives the caller no reason why. Now that the database layer hands back reasons instead of printing its own error lines, this reader should do the same: open and record reads should return a result that carries its reason. Reading a record must still read blanks where something cannot be read, and tell each real problem once. A field the table simply lacks must not count as trouble.

Today `VM001File::Open` passes through `CDatabase::Open`'s int, and `ReadRecord` returns 0 when the table is not open and 1 otherwise. Inside, it ignores what `Go` and each `Read` return. Its comment says a record that does not exist "is reported and reads blank", but that report came from the database layer. `CDatabase` is moving to `platform::Status` and drops `ShowError`, so `Go` and `Read` now return their failure without printing it. If I only change the return types here, the missing-record line disappears without anyone noticing.

So `Open` and `ReadRecord` return `platform::Status`, and a table that is not open yields a failure with a plain reason of its own. The read itself keeps its lenient shape rather than stopping at the first failure, because the caller in `CheckDefaultAlarm` wants a record whatever it holds. I report each failed step with `ReportToInterface` at error level, one line per problem, through a small lambda. Fields the table lacks would now come back as `NoSuchField` failures, so I check `IsField` first and skip them, leaving those members zeroed. The constructor calls `Open` and ignores the result, marked with a void cast; callers that want the reason call `Open` themselves, as `CheckDefaultAlarm` does. That caller also now reports the open failure unless the file is missing or unreadable.

A test should check four things. A read on a table that is not open fails with the not-open reason. A record number past the end gives one error line and a zeroed record. A field missing from the table gives no line. A numeric field holding no number gives one line and reads as 0.